The response solver, the fit and the material export each describe a Bouc–Wen case with their own parameter struct. The solver has one five-field struct, the fit has another, and the material side has a Case type. Code that moves between them copies fields by hand, for example the test helper that builds a response from the fit's values. We want one case type used across response, fit and material, so values can pass from one to another without conversion. The solver should also refuse any case whose A is not 1, since its law is the normalised one.

Today `quorix::response::Parameters` is its own struct of n, gamma, alpha, Fy and Uy. The helper `HeldAlongTheRecord` in the plots window test builds a `quorix::measured::Parameters`. It then reassembles a brace-initialised response struct field by field to call `RespondAlong`. The same test also reads the fit's parameters as `measured::Parameters` and the parsed OpenSees material as `quorix::material::Case`. That makes three names for what is really one physical case. The solver's law is the normalised one, with β = 1 − γ and A = 1. Nothing checks A, because A was never a field.

I'm making the shared `quorix::Case` the one type. I'll build it with `NormalisedCase(n, gamma, alpha, Fy, Uy)` wherever a normalised case comes from the five typed values. `CheckParameters`, `CheckHistory`, `Response` and `RespondAlong` take `const Case&`. `CheckParameters` now refuses first with "A must be 1 (normalise the case first)" when `p.A != 1.0`, so a raw material case can't slip into the normalised law. I'll keep `response::Parameters` as a transitional alias for `Case`. The command line can then move over later rather than in this same step.

In this test the helper builds `p` with `NormalisedCase` and passes it straight to `RespondAlong`. It also assigns `p` directly to `fit.parameters` and `fit.startingValues`, which only compiles if the fit now stores a `Case`. The other call sites must follow: the plots window's `UseFittedParameters`, the Python binding, the steady-model tests with their member-pointer table, and the response tests. A local struct named `Case` in one response test needs a rename so it stops shadowing the shared type. The assertions stay as they are. The fit should recover n, gamma, Uy and Fy within 1e-6. The copied OpenSees line should parse back through `material::CaseOf` to the same Uy and gamma within 1e-15. Direct checks of the new A refusal probably belong in the response tests.